Mapping a file extension to a format ID has no test coverage for the second batch of codecs: TGA, PCX, WBMP, WMF/EMF, JPEG 2000 variants, PGX, PNM family, RAS, MNG/JNG, SKA, camera RAW and PSD. Each extension should resolve to its codec's format ID, matched case-insensitively, so that a later regression in the registry is caught.

The registry tests so far cover round trips and truncated files through the kit. Nothing checks that FormatIdFromExtension returns the right ID for the newer codecs. These mappings are many-to-one and easy to get wrong. emf shares kFormatWmf, jng goes to kFormatMng, pgm and ppm collapse into kFormatPnm, and nef and dng both go to kFormatRaw. The subtlest pair is the JPEG 2000 split: jp2 and j2k belong to kFormatJp2, while j2c and jpc belong to kFormatJpc. The function's table probably needs a look to confirm it already lists every one of these.

I'll write one table-driven test of extension and ID pairs, looping over it and tagging each failure with the extension. That is shorter and easier to extend than one EXPECT per format. One entry, "PCX", is uppercase so the test also pins case-insensitive lookup. The test only checks mapping, not decoding.